When the global switcher panel closes after taking the keyboard, focus goes back to the application that was frontmost, not to the window that had the keyboard. If that application has several windows and the focused one was not its topmost, the user lands in the wrong window. For example, two Terminal windows with the lower one focused. Closing the panel should give the keyboard back to the exact window that had it. Only if that window has closed in the meantime should it fall back to the application's frontmost window.

Today showGlobalSwitcher records only the pid of the frontmost application, and it skips our own process by storing 0. hideGlobalSwitcher then calls workspace->activate(pid) if the panel had the keyboard. Activating an application raises whichever of its windows the system puts in front. So when another window of the same app sits above the one the user was typing in, the keyboard goes to that upper window. The cause is that we remember the application instead of the window.

I'll move the capture into a small rememberFocus helper. It also stores workspace.focusedWindow(), again skipping it when the frontmost app is ours. A returnFocus helper first tries activateWindow on that window. It falls back to activate(pid) only when no window was recorded or activateWindow reports failure, which is the case when the window closed meanwhile. Keeping the pid path as the fallback preserves today's behaviour in that case. Both fields are cleared after use, and hideGlobalSwitcher also clears them when the panel never had the keyboard, so a stale window id can't leak into a later close. This relies on WorkspaceService having focusedWindow and a bool-returning activateWindow. If it lacks them, that interface and its test double need those additions.

The test should open two windows of one app, focus the lower one, and toggle the panel open and closed. The focused window should be the lower one again, with no app-level activation logged. A variant that closes the lower window while the panel is open should show the upper one focused and exactly one activation of that app.